On the multi-pointer slider, when two ordered pointers sit on the same spot (say a range's start and end markers that have met), pressing there always grabs the one drawn on top, the highest-numbered one. If the user then drags toward the minimum, the owner's ordering correction pins that pointer in place, so the markers can never be pulled apart with the mouse. When pointers are stacked, a press should instead wait for the drag's direction: toward the minimum the lowest-numbered moves, toward the maximum the highest-numbered. A press and release in place should move nothing.

Today `pointerAt` scores every pointer within `kHitRadius` by a tuple of wrong side, horizontal distance and `-k`, and keeps the smallest. The `-k` term breaks ties toward the highest index, the one drawn last. `mousePressEvent` then calls `setCurrentPointer`, sets `m_dragging` and records `m_grabOffset` straight away. For an ordered pair that has met, that choice is fixed before the user shows which way they mean to go. Dragging the higher-numbered pointer down past the lower one is something an owner enforcing order will undo. The pair is stuck.

Breaking ties some other way at press time can't fix this, because whichever pointer is picked, one direction stays blocked. The choice has to wait for the first movement. So I'm replacing `pointerAt` with `pointersAt`, which returns every equally good candidate. The key drops to the pair of wrong side and distance. A pointer joins the current best set only when its key ties and its value equals that of the set's first member. Requiring equal values keeps pointers that are merely the same distance away on opposite sides of the press out of the set; only truly stacked pointers count. The loop runs k upward, so the vector is in ascending index order, and I'll say so where it is used. I'm also hoisting the `above` test out of the loop, since it doesn't depend on k.

On press, one hit grabs immediately through a small `grab` helper holding the three existing steps. Several hits are stored in `m_stacked` along with `m_pressX`, and nothing is dragged yet, so `draggedPointer()` returns -1. In `mouseMoveEvent`, the first move whose x differs from `m_pressX` picks `front()` when moving left and `back()` when moving right. The grab offset is computed against `m_pressX`, not the current x, so the pointer follows the press point exactly. After that the normal drag path runs with the same x. Moves with no horizontal change keep waiting.

Edge cases: a press and release with no horizontal motion must report nothing, and release already moves only when `m_dragging >= 0`. `m_stacked` has to be cleared on every new press, on release and on double click, so a stale stack can't hijack a later move. The double click matters because the window system delivers a click and then a double click in place of the second press, and the double-click handler already resets `m_dragging`. The header comment on mouse behaviour and the `draggedPointer` doc need updating. The header also needs the new members and declarations, and probably `<vector>` if it isn't already included.

Tests: the stacked-pointers test should check that a press below on two coinciding pointers leaves `draggedPointer()` at -1 and that release in place reports nothing. A drag to 40 should move pointer 1. After resetting pointer 1 to 50, a drag to 65 should take pointer 2, with reports {1,40} and {2,65}. The double-click test should send a click, then the double click, then a release, as real input does, and confirm nothing moves.